Stopping a log-file or directory-change download from another thread does not reliably end it. When TIMEOUT_DOWNLOAD is 0, meaning no limit on the wait, a client that keeps its link open but stops sending can hang the download forever. A stop that arrives while a received message is being written to disk, or between sending the request and the first receive, is missed. One stop should end the whole download, however many messages came before. The partial file must not be left under its final name, and the link must be closed.

Today ReceiveDownload loops over link.recvMessage with getTimeOutValue(TIMEOUT_DOWNLOAD). Each message restarts the wait. Each receive probably also judges a stop only against the interrupt count at the moment it starts, and send does the same for the request. So a stop that lands while the Receiver is writing a message out, or between downloadLogFiles / downloadDirChangeFile sending its request and the first receive, is counted before the next wait begins. That wait then never sees it. With a timeout this is only a delay. With TIMEOUT_DOWNLOAD at 0 the download blocks until the client goes away, which may be never.

The fix is to take the connection's interruptCount() once, before the request goes out, and judge every later wait in the download against that value. prepareVTLTape already does this for its repeated waits, and receive already has an overload that takes a count. I pass the count to send and to the loop, which calls recvAnyMessage with it, so a stop that happened after the snapshot ends the wait at once. I also considered resetting or re-reading the count per message, which is what the code does now. That is exactly what loses the stop, so the snapshot has to span the whole exchange. The Receiver and the cut callback stay as they are, so an error result still closes the link and the partial file is handled as before.

To keep other callers working, the existing ReceiveDownload signature stays and forwards link.interruptCount(). send keeps its one-argument form and forwards the current count. ProxyServicesPrivate::receiveFiles gains the count parameter, and its declaration needs updating. The other send/receive pairs, in createNewFolder, machineBrowse and createIndexRequest, have the same gap between request and answer, so they take the same snapshot. The receive overload without a count then has no callers and can go. I still need to check the header and any other callers of these overloads.

The test sets TIMEOUT_DOWNLOAD to 0 and scripts a client that sends a header and some data, calls interruptWaits from inside the script, and then goes silent. It runs this through downloadLogFiles and through downloadDirChangeFile. Each must return within a bound, must not leave the target file under its name, and must leave the service link closed. A third row calls ReceiveDownload directly: it takes the count, stops, and only then receives. That pins down that a stop between two receives is not lost, and that cut is invoked.